Several integer settings accept any number that parses, even values the program never writes itself. Text colours, character sets, the timer style, the update schedule and the hotkey words can all load as nonsense from a hand-edited or damaged file, and the hotkey slots skip the range check entirely. Each of these should keep its default unless the stored value is one the program could have written. Colours are the awkward case: they are either a plain RGB value or one of the system colours. Themes store some of the same values, so they should follow the same rules.

Right now `buildFields` gives `Color`, `FColor`, `CalFColor`, `FCharset`, `CalFCharset`, `TimerStyle` and `inet_when` no bounds. The `int Settings::*` branch of `SetFieldFromText` then checks `*v` against `field.min` and `field.max`, which are probably left wide open for these fields, so any parseable integer is stored. The `HotKeySlot` branch is worse. It parses the text and writes into `HotKeyTable` without looking at min or max at all. A value like 65536 for a hotkey, 256 for a charset or 4 for `inet_when` loads without complaint, and later code has to make sense of it.

Most of these fit a plain range. A charset is a byte, so 0 to 255. `TimerStyle` is outline, background or shadow, so 0 to 2. `inet_when` is hourly, daily, weekly or monthly, so 0 to 3. A hotkey is a 16-bit word, so 0 to 0xFFFF. For these I only need to add the bounds, and for hotkeys also make the `HotKeySlot` branch honour them.

Colours don't fit a range. A colour is either RGB, 0 to 0xFFFFFF, or a system colour with the top bit set and an index up to 0xFF. As a signed int, that second set sits near INT_MIN, and everything from -1 down to just above the last system colour is invalid. Two separate intervals can't be expressed with one min and max. I could special-case colour field names in `SetFieldFromText`, but the existing `CheckedText` already shows how to pair a member with an acceptance predicate. So I'll add a `CheckedInteger` variant alternative holding an `int Settings::*` and a `bool (*)(int)`, and put the predicate, `IsColorValue`, next to `ToQColor`, which already decodes the same encoding. For these fields min and max are ignored, and the header comment should say so.

To keep the check in one place I'll add `TakesInteger(field, value)`. It asks the `CheckedInteger` predicate when there is one and otherwise checks against [min, max]. The int, `CheckedInteger` and hotkey branches all go through it. Themes store several of the same values (Color, FColor, FSize, FCharset, FontStyle, TimerStyle, ShadowX/Y), so I'll expose `FindOptionField` by name. The theme reader can then look up the settings field and call `TakesInteger` instead of keeping its own copies of the ranges. The theme store code still needs updating to use these, and that is a separate edit.

Adding a variant alternative has a trap. Both `SetFieldFromText` and `FieldText` end in a bare `else` that assumes the target is a `HotKeySlot`. Without an explicit `CheckedInteger` branch ahead of it, the new alternative would land there and fail to compile or do the wrong thing. So both visitors get their own branch: parse and check on read, `IntegerText(s.*target.member)` on write. Any other visitor over `SettingTarget` elsewhere in the project needs a look for the same reason.

Tests should pin the edges on both sides. For colours that means 16777215 accepted and 16777216 rejected. -1 must be rejected. -2147483393, the last system colour, is accepted, and -2147483392 just past it is rejected and leaves the default. Charsets get 255 in, 256 and -1 out. `TimerStyle` gets 2 in and 3 out. `inet_when` gets 3 in, 4 and -1 out. Hotkeys get 65535 in, 65536 and -1 out. A rejected value should leave the default, whatever that is for each field. The theme reader tests should check the same limits from both directions, including FSize 501 against 1, FontStyle 16 against -1, and shadows at ±10 against 11 and -2147483648.